When the first stage of the uninstaller gives up after it has copied the log, the copy is left behind for good. It fails if it cannot get its own module path, if it cannot copy the program, or if it cannot start the second stage. The same goes for the log copy when the copied program is cleaned up. The second-stage process should also be handed off cleanly rather than tied to the first stage. Cancelling an install or uninstall is the user's choice, yet today it is reported as a failed UI run. It should be logged as a cancellation and not turned into an error.

In firstStage, the log is copied before the program path is fetched, the program is copied and the second stage is started. Each later failure calls signalUninstallerEnd and returns an error. Only the failures that come after the program copy remove programCopy, and none of them remove logCopy. The copy of the log exists only for the second stage to read, so once this stage fails nothing will ever read it. The fix is to call platform::removeFile on logCopy on every failure path after the copy: the module-path failure (-3), the copy failure (-4) and the start failure (-5). The comment on the start failure should then speak of both copies.

The second stage is started with a platform::Process named uninstaller and is deliberately not waited for. Leaving that object to go out of scope while it still owns the child is unclear at best. I will detach it right after startArguments, so the handle is handed over and whoever takes the process over learns how it ended. I call detach before checking rc, which means it also runs on a process that never started. I still need to confirm that detach does nothing harmful in that case.

For cancellation, secondStage and installationMain both turn any nonzero result from the engine that carries no load failure into a "UI run failed" error. When engine->isCancelled() is true, I will instead log "The uninstallation was cancelled." or "The installation was cancelled." and return out without an error. The exit code should carry the cancel, though I need to check where that code is actually set. The order differs between the two. In secondStage the load-failure check stays first, so a non-empty getLoadFailure still wins over a cancel. In installationMain the cancel check goes before the load-failure check. I am adding this as a separate branch rather than special-casing a particular result code, because the engine already knows whether the user cancelled.

Tests should force each failure in firstStage and check that neither copy remains and that signalUninstallerEnd still runs. They should check that a started second stage keeps running after firstStage returns. A cancelled install should produce no error and the cancel line in the log. A cancelled uninstall should do the same, except when a load failure message is set, in which case that message should still be reported.